In the setup wizard, pressing Enter while a button other than Next has the keyboard focus should press that button, as it would in any ordinary dialog. This should hold for Back, Cancel, Help, Finish and the buttons on the pages themselves, such as skip point, save, load, default and write. Enter in a text field should still press Next. Keyboard users currently cannot rely on Tab plus Enter to trigger the button they chose. A regression test should cover the sheet's buttons and the page buttons, and confirm that Enter in an edit still advances.

The sheet builds its own Back, Next, Finish, Cancel and Help buttons in BuildButtons. Next, or Finish on the last page, acts as the default for Enter. Probably because of that default-button arrangement, an Enter that reaches the sheet always ends in Next, even when the installer has tabbed to another push button. An existing test already pins the case where Enter presses Next again after the last page was shown, so the default behaviour for Enter has to stay intact.

I don't want to juggle autoDefault on every button, including the ones inside pages, because that would disturb how Next stays the default. I'd rather watch key presses on the sheet itself. An Enter that gets to the sheet is one the focused control left unused, since the numeric fields take theirs first. If the focus widget at that moment is a visible, enabled push button in the sheet's window, I click it and consume the event. Otherwise I let the event through so Next handles it. Return with no modifiers counts, and so does keypad Enter. An auto-repeated press is consumed without clicking, so holding Enter presses only once. There is one trap. When the focused control is disabled or hidden, for example Next on the last page or a control on a page being left, Qt hands the focus to whatever button is next in line. Enter would then press a button nobody chose. So when the focus moves to a push button in the sheet from a control that is now disabled or invisible, the sheet takes the focus back.

The test runs a table of page, control id, and the active page afterwards, with -1 meaning the wizard closed. Back on page 2 goes to 1. Cancel closes the wizard. Help stays on 2. Finish on 15 closes. Skip point, save, load, default and write each stay on their page. Next on 2 goes to 3. The base-text edit on page 10 goes to 11.

For each case I spy on clicked of the focused button, or of Next for the edit, and expect exactly one click. File dialogs are scripted to cancel. The manual opener is stubbed for Help and restored at the end, which needs the ProgramHelp header, along with QSignalSpy.